Latin-1 files that happen to begin with the bytes EF BB BF lose those three characters when loaded. This breaks round-tripping: saving the file back no longer reproduces the original bytes. Such files should keep every byte when they are read and written again.

Today, DecodeText strips a leading EF BB BF from the byte view before it does anything else. It then tries a stateless UTF-8 decode. If that decode fails, it falls back to QString::fromLatin1, but it does so on the already-sliced view. So a file whose body is not valid UTF-8, such as one containing a lone 0xE9, loses its first three bytes even though in Latin-1 they are ordinary characters. The mark should only count as a BOM when the rest really is UTF-8. The fix is to slice into a separate body view used only for the UTF-8 attempt, and leave the original bytes intact for the Latin-1 fallback. I also need to update the header comment so it says that Latin-1 keeps every byte.

The test should parse EF BB BF followed by a section with a Latin-1 é. It should check that serialize returns exactly the input bytes, and that parsing that output again serializes to the same bytes. The existing test for repeated UTF-8 BOMs should keep passing.